The math parser rejects a broad set of everyday TeX constructs. Formulas that use \tag, infix fractions such as \over or \choose, \genfrac, \cfrac, or the optional "[...]" argument of \sqrt and \xrightarrow all fail with a parse error. So do frames like \boxed and \colorbox, colours, kerns, and array features such as vertical rules, \hline and "\\[4pt]" row spacing. Authors copy such formulas from papers and expect them to render. The parser should accept these forms and keep a display's \tag number separate from the formula body, so the renderer can place it.

Today parseFormula and Parser::parseAll return a bare NodeList. They have no place to put a display's \tag, because a tag is not part of the body: it belongs beside the whole display. I will return a small ParsedFormula holding the body and an optional tag. The parser keeps the tag in a member, tag_, while it parses, because \tag can appear anywhere in the list. parseAll moves it out at end of input. Every caller of parseFormula must change to read .body. That needs a look across the renderer, and tests that compared NodeLists need updating.

Infix fractions need list-level handling, because \over takes everything before it as the numerator. parseItem cannot do that, since it only appends. So parseList checks each command token with isInfixFraction. On a match it hands the accumulated list to parseInfixFraction, which parses the rest as the denominator. parseList then returns a one-element list. The same check applies in nested groups because they call parseList. A second \over at the same level is probably an error, and the test should decide that.

Optional arguments get parseOptionalArgument. It reads "[...]" through parseList(true), which stops at the bracket, and throws "missing ] in formula" when the closing bracket is absent. The one-letter options, like \cfrac's "[l]", get parseOptionLetter. It returns 0 when no bracket follows. It rejects a non-ASCII letter, a letter not in `allowed`, or a missing "]" with "bad option of \" plus the command name.

The rest is new entry points split into two new source files, one for fractions and one for boxes. parseDecoration is tried after parseStructure in parseCommand. Environments gain parseEquation and parseSubstack. parseRows now fills an Array in place instead of returning rows, so it can record \hline counts through skipHorizontalRules and the "\\[...]" row spaces. textAtom factors out the text-building so that \fbox can reuse it. Tests should cover several cases: a tag ending up outside the body; "a \over b" inside and outside braces; a \sqrt with and without a degree; "[x]" rejected for \cfrac; an unclosed "["; and the rule counts of a bordered array.